The table of spawner zone kinds lists only the boss for the two boat spawners, Zone_NPCSpawner_Boss_Boat and Zone_NPCSpawner_Boss2_Boat. Spawning either boss therefore leaves out its extra objects. The first boat boss lacks its two explosion doubles and its 20 planks. The second lacks its 60 spheres. Each spawner should list everything it creates, in the order it creates them, so both boat fights are complete.

Each kKinds entry gives a zone's class key, a size and the list of object class names that zone makes. Zone_NPCSpawner_Boss_Boat lists only NPC_Boss_Boat and Zone_NPCSpawner_Boss2_Boat lists only NPC_Boss2_Boat. The two lists are incomplete. The first boss needs two CharacterObject doubles for its explosion and twenty Projectile_Boss_Boat planks, all made before the boss itself. The second boss is made first and is then followed by sixty Projectile_Boss2_Boat spheres. The order probably matters to whatever pairs made objects with the boss, so I keep it exactly. Code that uses these lists still needs a look to confirm it relies on that order.

I could write the lists out literally, but 22 and 60 repeated strings are easy to miscount. I build each list instead in an immediately invoked lambda that returns a std::vector<std::string>, using the count constructor and insert with a count. A short comment on each says what the extra objects are. The other entries stay as they are. A test should check each boat spawner's list: for the first, the length is 23, with CharacterObject at positions 0 and 1, the planks at 2 through 21, and NPC_Boss_Boat last. For the second, the length is 61, with NPC_Boss2_Boat first and the sixty spheres after it.